Refreshing the customer tree always means clearing it and rebuilding every node, even when the database has not changed. Afterwards the view should look like a fresh rebuild: every node collapsed, nothing current or selected, scrolled to the top. Today a cleared or reset tree also keeps its old scroll position. The form needs a cheap way to start the view over on the nodes it already holds, and a way to tell whether those nodes are still the ones it built.

Today TreeView::Clear resets the model and drops roots_, byKey_ and nodes_, but it leaves the scroll bars alone. After a reset QTreeView keeps the old scroll values until the next layout, so an emptied or refilled tree can open part-way down. The form wants to skip a rebuild when nothing has changed. For that I need two things. First, a ResetView that does a model reset over the same nodes: a beginReset and endReset on model_ collapse every node and clear the current item and selection, which is just how a rebuild looks. Second, a revision counter that goes up in make and in Clear, so the form can tell whether the nodes are still the ones it built. I put the scroll fix in a helper that both Clear and ResetView call. It moves both scroll bars to their minimum.

Inside BeginUpdate, ResetView should do nothing, because EndUpdate probably resets the view anyway. I will check that. A test should fill a small tree that scrolls, expand some nodes, select the last order, and scroll down. Then it runs ResetView, or a Clear followed by a refill. After either, every node must be collapsed, nothing selected, and the vertical scroll value 0. The revision must stay the same only for ResetView. Selecting a node afterwards must still work.